The extension-interface header and the extension-call test do not match the project's current formatting style. The ExtParams field comments are over-aligned, and the QuernExtExpFunc typedef and the long expected-string expression are wrapped differently from what the formatter now produces. Bring both into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares ExtParams with six fields: pScannerAddr, slRcvFileNum, pRcvFileName, pMetaData, pSenderNameJp and slSaveNo. Their trailing comments are padded to a wider column than the formatter uses. The QuernExtExpFunc function-pointer typedef is split across two lines even though it fits on one under what is probably a wider line limit. I want to reflow only whitespace. The struct layout, field order, the QUERN_EXT_* macros and the export name string all stay as they are, so there is no ABI or behaviour change for extensions that load against this header. I am not renaming anything or rewording any comment, because a formatting pass should stay purely mechanical.

In the test, the expected dump string for DumpRecordsTheCall gets the same treatment. The concatenation is rewrapped with a continuation indent, but every literal and operand stays the same and in the same order, so the comparison with the dump file is unchanged. The existing test still pins the full dump text, and that is the check that nothing shifted.